The struct that describes one control in a window layout is called ControlSpec. Its instances are really rows of the control table: each one gives an ID, kind, caption, rectangle and shown/enabled flags. The name reads as though it were a specification type, apart from the layout it belongs to, and every loop variable named "spec" carries that misreading along. I want the type and every place that uses it renamed so the name says it is one entry in a layout's table of controls. Behaviour stays exactly as it is: the console tool, the Qt window, the fake view and the tests all work as before.

Today WindowLayout holds a span of ControlSpec and offers Find, which returns a pointer to one. Code walks that span in several places. The console command file has Pressable, FindPressable, Status and PressControls. The Qt panel window builds its widgets from it, ConsoleView and the test FakeView fill their caption/enabled maps from it, and the layout and Qt window tests check IDs and geometry against it. Each of these binds the element to a variable called spec, so the old word shows up in both the type and the local names.

I rename the struct to ControlEntry in the layout header. I also change the span element type and the return type of Find. I do not keep a type alias for the old name. An alias would leave two names for one thing, and the point of this work is to get rid of the misleading one. Every use sits inside this project, so nothing outside needs the old spelling. I rename the loop and parameter variables from spec to entry as well. Otherwise readers would still see "spec.id" everywhere, and the type rename would do little. That covers the table initialisers in the layout source and the MakeControl declaration in the Qt window header. Its definition probably needs the same change, and I still need to check that.

In this file the logic stays as it is. Pressable still accepts only shown buttons and check boxes. FindPressable still matches the caption or the decimal ID and returns nullptr when nothing matches. PressControls still dereferences the result without a check. That is fine only if names are validated earlier, and I leave that as it is. Check boxes are still toggled before OnCommand runs. The exit codes do not change.

No new test is needed, because the existing ones already pin the behaviour. Those are the layout test that the IDs are unique, the Qt test that every control sits at its converted rectangle with the right visibility, enabled state and caption, and the console-facing tests that use FakeView. They must compile against the new name and pass as before. The rebuild needs a full project build, not just this file, so that any remaining ControlSpec reference shows up as a compile error.